SBaselineShift is one of the measure types that cannot yet describe itself. It has no name, no one-line summary of the syntax it accepts, and no family. That means tools and tests that list the library's attribute types cannot include it. Its header comment also points to the wrong implementation file.

The header declares ValueTraits<SBaselineShift> and the extern template for TXmlAttribute<SBaselineShift>, but it gives no description of the type. The same description is being added across the measure family: SLength, Length, BaselineShift, AlignmentAdjust and the spacing types. The corpus test then probably selects types by kTypeDescription<T>.family over a TypeList, so it no longer has to list them by hand. If SBaselineShift were left out, it would likely fall out of that check. I specialize kTypeDescription<SBaselineShift> in the header as an inline constexpr. Its name is "SBaselineShift", its family is TypeFamily::Measure, and its summary names "baseline", "sub", "super", a length or a percentage. That matches the summary written for BaselineShift.

The implementation now lives in Baselines.cpp, so the header comment should say that instead of BaselineShift.cpp. A test should check that SBaselineShift appears among the measures, that it parses corpus values without allocating, and that what it writes reads back unchanged.